The listen-failure check in CRouterServer::Start, and code in several other source files, does not match the project's formatting style. Conditions are wrapped at the wrong points, includes are out of order, and brace placement is inconsistent. The sources should be brought into line with the configured formatter so that style checks pass and future diffs stay free of layout noise. Behaviour must not change.

In CRouterServer::Start the long condition guarding bind, listen, getsockname, the loopback-address check and WSAEventSelect is split one call per line. The error message assignment is on a single line that runs past the column limit the formatter uses. Other files show the same drift: hand-wrapped calls, includes not sorted alphabetically, class braces on their own line, and a one-line scoped block.

I'll run the project's clang-format configuration rather than hand-edit each spot. That way the result matches what the check expects: packed binary operands, breaking after the assignment's equals sign, attached class braces, sorted includes. For the condition in Start, the order of the || operands must stay exactly as it is. Short-circuiting is what makes getsockname and WSAEventSelect run only after listen succeeds, so only whitespace may move. No test needs to change beyond its layout. The existing build and tests are enough to confirm that nothing but layout changed.